The benchmark that compares our append against a bare file append and the one that compares it against SQLite each time a store append their own way, with a copied entry. One builds a fresh store for every append while the other reuses one, so their store numbers are not comparable. Both should time the same append, the one the dialog makes, defined once.

Right now BM_StoreAppend has a lambda that opens the store, copies a ten-field entry, sets field 0 to recordCount() + 1, adds the record and closes, timing it all with wallSeconds(). The SQLite comparison has its own storeAppend with the same steps and the same values held in entryValues(), but it constructs a new FuelLogStore on every call. So two copies of the entry can drift apart, and the SQLite figures include store construction while the bare-file figures do not.

I'll put one inline timedStoreAppend next to wallSeconds in the shared bench header. It takes the store by reference so the caller keeps it across appends, and appendPair gains a FuelLogStore that lives for the whole loop. I'm choosing reference over constructing inside the helper because opening is already part of each timed append, which matches how the dialog works, and it also matches what BM_StoreAppend already does. The entry becomes a function-local static. The open and append failure throws and the alternating store-first ordering stay as they are. The header probably needs its includes checked for FuelLogStore, FieldValue, vector and runtime_error. A test should check that each call adds exactly one record, numbered one past the previous count, whether the store is fresh or reused.